A settings key that holds something other than a number (for example simu\maxvspeed set to "fast") makes the simulator window throw a conversion error, and applying settings stops at that point. What is wanted instead is for a bad number to fall back to its key's default, for every other setting to still be applied, and for the problem to be reported in a message that names the key, the bad value and the default used. Without this, one hand-edited typo keeps the whole window from taking its settings.

Right now the simulator window's applySettings reads simuMaxSpeed and simuMaxVSpeed as integers, and a bad text throws ConversionError. The test pins exactly that: writing "fast" into simu\maxvspeed and expecting the throw. The application controller is moving to a tolerant style of reading. Its tests expect the program to start anyway, log a message such as "Setting log\maxlines: 'lots' is not a valid integer value; the default 100 is used", and carry on. For simuMaxSpeed and simuMaxVSpeed, the controller test notes that the speed range is read by the simulator window, not at start-up. So the window has to follow the same rule itself.

I'll have applySettings return the problems it finds as a vector of strings instead of throwing. That keeps the message wording in one place, with the tolerant reader, and lets the caller decide whether to log it or show it. I'd rather not catch the exception per key inside the window. The return value should probably be marked nodiscard so that callers can't silently drop it. That is why the calls in the place-restoring test cast to void. The callers of applySettings elsewhere need a look so their messages reach the log.

The test needs to cover four things. A clean apply returns no problems. A bad vertical speed yields exactly one message, with the exact text "Setting simu\maxvspeed: 'fast' is not a valid integer value; the default 30 is used". The slider falls back to the default of 30. A maximum speed of 90, written in the same pass, is still applied. That last check shows that reading doesn't stop at the first bad key.